ShowMemoTab accepts any int for the lower pane's memo tab and silently ignores values that are not a real tab. Callers should only be able to name the information or expression memo, while clicks beside the tabs still do nothing.

Today MemoTab is a plain enum whose InfoTab and ExpressTab convert to int without a word, and ShowMemoTab(int) has to guard against anything else. That guard exists because the QTabBar signals tabBarClicked and currentChanged hand over a raw index, and a click beside the tabs gives -1. Every caller, including the novelty page callbacks and the tests, can pass any integer. I want the header to make MemoTab an enum class with Info and Express and to have ShowMemoTab take a MemoTab, so the range check moves to the single place where an int enters: the signal hookup. There I plan a small helper that maps an index to an optional MemoTab and gives none for -1 or any other index. I prefer that to keeping an int overload, because an int overload would keep the silent no-op for every caller.

The places that used the enum as an index, insertTab in BuildLowerPane, setCurrentIndex, and the tests' tabText and currentIndex checks, now need a static_cast<int>. The novelty callbacks switch to MemoTab::Express and MemoTab::Info. Tests should still confirm that the tab texts sit at the enum's indices and that showing the expression pane selects its tab and brings ExpressMemo to the front.